Each chart control today owns its display list outright. If two or more charts have to show the same items, for example the same data at different zooms or on different layouts, the application has to add every mark, line and other item to each chart separately and keep the copies in step by hand. That doubles the memory and invites drift between the views. I want a chart to be able to show another chart's items, with up to four charts on one list. A chart that stops sharing keeps what it was showing, and a refused request is reported to the user.

Right now TCustomVexa holds its display list as plain members: FItems, a vector of TChartItem, plus FNumItems, FCapacity and the per-kind counters in FKindCount. NumItems() and Capacity() read those directly, and code elsewhere, such as DataRange, walks FItems.data() up to FNumItems. Because nothing connects one chart's list to another's, sharing data means duplicating it.

The cleanest step is to move those four members into one struct, TChartItemList, and have each chart hold it through a std::shared_ptr. Charts that share data then point at the same object, and every item operation sees the same count, capacity and kind counters with no copying. I'm keeping FAllocSize, FClassVisible, FActiveLayer and FItemTag per chart. They describe how a chart grows or shows its list, or what it tags new items with, not the shared content. Another route would be to leave the members where they are and copy items across whenever one chart changes. That brings back exactly the drift and memory cost I'm trying to remove, so I reject it. I'll still have SyncSharedData as a hook the item operations call, so that the sharing charts learn the list has changed.

The relationships need explicit bookkeeping. FUseDataOf points to the chart whose list this chart shows. FUsers (four slots) and FNumUsers record who shows this chart's list. SetUseDataOf follows a chain: pointing at a chart that itself uses another ends up on the root's list, so there is one owner and no multi-level sharing. Refusals, such as a fifth user, go to an information message box. The edge cases I have to handle are these. Setting the chart's own pointer to nullptr must hand it a copy of what it was showing, not leave it empty. Destroying an owner must not leave users with dangling pointers, so I override Notification and call EndDataSharing, which leaves the owner and gives each user its own copy. RemoveDataUser compacts the FUsers array. I also need to handle a chart being asked to use itself, and a cycle through its own users.

Outside the header, every place in the implementation that touches FItems, FNumItems, FCapacity or FKindCount has to move to FList->…. DataRange is one of these, and KindCount, AddMark, AddLine, clearing and capacity growth probably are too. Any streaming or assignment code that copies the list needs checking, so that it doesn't accidentally share when it means to copy.

Tests should cover these cases. Two charts that share show the same NumItems after an AddMark on either one. Chaining onto a chart that is already a user resolves to the root. A fifth user is refused and its own list is left intact. Setting UseDataOf to nullptr keeps a copy that no longer changes with the owner. Freeing the owner leaves the users with valid copies and NumDataUsers at zero on the remaining side.